When a monitored file is computed and the SNDR is requested, the "Extracted values" rows are worked out and kept with the result but never shown, because there was no table window to put them in. Now that table windows exist, each such computation, including refreshes after the file is rewritten, should open its own "Extracted values" table. Earlier results then stay on screen for comparison, and the values can be read or copied.

Right now compute_into_window runs the monitor computation, shows a message when the data is short, and returns false on any status other than kMonitorOk. After that it plots into the monitor's graph window, creating it on the first computation and replotting in place afterwards. The MonitorResult already carries a table flag, table_rows, and the extracted rows, each with a row index and four cells. The header comment says these rows are kept but not shown because the grid component was missing. That reason no longer holds, since create_table_window is now available from the tables code.

I'll add a small helper that turns a result into a TableLayout titled "Extracted values". It has result.table_rows rows and four columns, and it puts each row's cells into columns 1 through 4. Column 0 is probably left for the row label. When result.table is set, I open the table before touching the graph window. If creating it fails, I return false, so nothing is plotted. I'm not reusing a single table per monitor. Opening a fresh table on every computation, refreshes included, keeps earlier values around to compare with, which is the point of the feature. The file comment needs updating to say this.

The GUI test should check that the first computation gives exactly one ChildTable titled "Extracted values". Copying all of it should give a "Trace 1", "SNDR", value, "dB" line that matches the signal's expected SNDR within 0.1, followed by empty rows, for five line breaks in total. To match, the test signal has to use the dialog's oversampling of 32. After the file is rewritten and the window refocuses, a second table should appear.